The image view lets me zoom only in fixed steps. I want to drag a rectangle over part of the picture and have the view zoom so that the rectangle fills the pane as far as the aspect ratio allows, with the spot under the rectangle's centre moved to the pane's centre. Linked panes should follow, the zoom percentage display should update, and a degenerate rectangle should be ignored.

Today the view changes zoom through SetZoom and the step commands, which keep all panes in m_layout in sync and update m_nZoomPercent. Zooming to a dragged window is the same operation with a computed factor and a computed centre, so I build it on that path instead of writing new per-pane code. The factor is the smaller of pane width over rectangle width and pane height over rectangle height, taken relative to the current zoom, so the whole selected area stays visible. The picture point under the rectangle's middle becomes the new centre of the source rectangle, and the other pane picks up the same zoom and source. A rectangle with zero width, or zero height, would mean dividing by zero or an infinite zoom, so it has to leave the view unchanged.

The test pins a concrete case. At zoom 1, pane 0 shows source 150..449 by 0..199, so a 100 by 50 client-pixel window gives min(3, 4) = 3. I expect both panes at exactly 3.0 with m_rcSource of 200,41 to 299,107, and m_nZoomPercent at 300. A factor a hair below 3 still has to show as 300, which is why the comment mentions 2.995. A second call with a zero-width rectangle must leave the zoom at 3.0.